The dialog models' comments, starting with the k-NN dialog's, describe their contract as if a Qt dialog were the only front end. There is now more than one UI adapter driving these models. The comments should describe the contract in a way that holds for any adapter, so that someone writing or checking another front end knows what it owes the model.

The k-NN dialog's comment says "The Qt dialog hands every change of the edit's text to setFieldText…". The contract itself is independent of Qt. The adapter passes each text change to setFieldText, shows fieldText() when that returns true, enables OK according to okEnabled(), and calls accept() or cancel() when OK or ANULUJ is clicked. The same Qt-only wording is in the cross-validation, parameter and table editor comments. With a second adapter, that wording is misleading.

Nothing about behaviour changes here. I only reword the comment to "Either adapter's dialog", matching the phrasing I'm using in the sibling headers, and I rewrap the lines. The facts stay as they are: the edit starts empty whatever k is, and the caption and label constants are untouched. A test doesn't apply, since this is a comment. The other dialogs' comments get the same rewording, so the contracts read consistently.